The graph chart's mode button only toggles between line and stacked modes. We want it to step through every display mode the chart supports, in turn, and come back to line mode at the end. That way new modes can be reached from the button without extra UI. While stacking is selected, the button should show the next mode's sprite, not always the line sprite.

Today the test pins the button to a strict two-state toggle. After one click the chart is in kStackedMode, the series is a MetricBufferStackVM, and the button shows the "orv/linechart" sprite. One more click goes back to kLineMode with the stack sprite. The button logic probably flips between those two hard-coded modes. Any mode added to the chart's table can't be reached, and the sprite is tied to "line". I want the button to move to the next entry of the mode table that GraphChart::GetModes() exposes, wrap at the end, and show the sprite of whatever mode comes next. The alternative is to add more special cases beside line and stacked, but that gets worse with every new mode.

The test should therefore stop asserting on the line sprite after the first click. It should only check that the sprite is no longer the stack sprite. Then it clicks once per remaining mode, starting from index 2, and gathers the modes it visits in a set. The set's size must equal the table size, so every mode is reached exactly once. The final click must land on kLineMode again with the stack sprite shown. This also covers a table with only two modes, where the loop does not run. The button's code and the sprite lookup per mode still need the matching change.